The archive tool's extract command borrows its host-text and path helpers from the builder library. It also keeps its own copy of the "where does the last name in a host path begin" logic, split by platform, and the archive writer has a second copy of that logic. The two can drift apart, and on Windows they have to stay aware of Shift-JIS bytes. I want one shared, lower-level home for converting between host and kit text and for finding the last path name. The extractor, the archive writer and the command front ends should all use it, with unchanged results for users.

Today the extractor turns each entry name into a host file name with HostName and turns host paths back into kit text for messages with builder::MessageTextOf, both from builder/host_text.h. This happens when the per-file output is created, in WriteFailure, for the target folder's display text, and when Native.ina cannot be created or written. DefaultExtractFolder has its own copy of the name-start search. On _WIN32 it takes the furthest position past any '\\', '/' or ':' using base::SjisFindLast, so a Shift-JIS trail byte that happens to equal a backslash is not mistaken for a separator. Elsewhere it uses a plain rfind('/'). The archive writer's NameStart is the same logic, step for step.

The cause is layering rather than a bug. Host/kit text conversion and path splitting are base concerns, and the archive tool should not depend on builder for them. Duplicated platform-split logic is how two tools end up disagreeing about what the folder or the file name of a path is. The build front end has a third variant, ToKit, which copies on Windows and runs Utf8ToCp932 elsewhere. So I am moving all of this into base/host_path: LastNameStart, HostText, KitText, and ExactKitText for the case where a lossy conversion must be refused. The Windows implementation is trivial because the ANSI code page is the kit's. The non-Windows side probably needs its own implementation that keeps the '/'-only split and the UTF-8 conversion, and I still need to confirm that the build wires the right one per platform. I am choosing this over the easier route of leaving HostName and MessageTextOf in builder and pointing archive_writer at a shared NameStart there, because that would keep the extractor tied to builder.

DefaultExtractFolder then becomes one call to base::LastNameStart followed by the existing suffix logic, and that logic must not change. A name with no dot, or one whose only dot is at position 0 such as ".ina", gets ".files" appended. Otherwise everything from the last dot onward is cut. A path ending in a separator gives an empty name, so the result is ".files", as it is today. Windows inputs like "C:game.ina" must still split at the colon.

The other users have to move in the same step. The archive writer's FolderOf, TemporaryPath and archive_message_ should use the shared helpers. The lvar Verify, Extract and ReportFailure messages should call base::KitText. The build front end's ToKit is replaced by base::ExactKitText. After that, builder/host_text.h probably has no callers left, and I need to check before deleting it and its build entries.

Tests should pin down DefaultExtractFolder for plain, dotless, leading-dot, drive-prefixed, mixed-separator and trailing-separator paths. On Windows they should cover a Shift-JIS name whose trail byte is 0x5C. LastNameStart should be tested directly with the same inputs, and FolderOf results in the archive writer should match its earlier behaviour. The failure messages for files and folders that cannot be created or written should still show the path in kit text.